On WebKitGTK, a page that posts a Blob, a File or a FormData holding a file to one of the shell's custom schemes kills the whole program. Any page can do this. The shell's own pages still need to upload such bodies. They should arrive at the scheme handler as their bytes, and nothing should crash.

Right now handle_request always calls webkit_uri_scheme_request_get_http_body. WebKitGTK ends the process inside that call when the body refers to a blob. I can't fix that engine call, so I have to avoid calling it in two ways. First, only pages of the scheme itself need their body read. A check on the request's page_url (it starts with the scheme name followed by ':') lets me dispatch every other page's request without a body. SchemeEntry therefore has to carry its name.

Second, every page gets a document-start script in every frame. It turns blob-bearing bodies into bytes with the right content type before they go out, and it refuses synchronous XHR. GtkApp builds that script once in register_schemes from the asset scheme plus every registered scheme. The header holds it in a member, with an accessor that each window uses to inject it.

Tests should cover fetch with a Blob, a File, a FormData, a Request and a Uint8Array, plus XHR and sendBeacon, each arriving as bytes. A page of another scheme sending blobs must not crash. An existing test that posts from another scheme's page now sees an empty body.